The printed "Relação de Pedidos de Venda" should get its caption from the order status held in the filter it lists. Today the form stores a separate caption string and passes it in. That string can drift from the filter and leaves extra state in the form. The listing should build its own caption.

Today ImprimirRelacaoPedidos takes a FiltroPedidos and a separate legenda string. The orders form fills both in its selection callback. It reads the selection into a local filter, copies that into m_filtro, and separately computes m_legendaSelecao from LegendaSelecaoPedidos(selecao->LegendaSituacao()). So the caption and the filter are two pieces of state that only agree because one callback sets both. The form also exposes LegendaSelecao() just to carry that caption around. The filter already holds situacao, so the caption can be derived from it.

I'll drop the parameter and compute the caption inside the print function with LegendaSelecaoPedidos(SituacoesPedido().Legenda(filtro.situacao)). That needs the SituacoesDocumento header. The form then reads straight into m_filtro, and m_legendaSelecao and its accessor go away. I still need to check that no other callers use LegendaSelecao(). I also need to confirm that SituacoesPedido().Legenda gives the same text that selecao->LegendaSituacao() gave, including when no status is chosen. A test should print after selecting each status and check that the caption matches the one shown before.